The pass listing keeps its rows only as preformatted text, one copy for local time and one for UTC. Anything that needs the instant of a row, such as stepping to the next pass, the calculation date, the map line, Doppler estimation or the DX highlight, has to parse that instant back out of the text. That round trip is fragile and ties behaviour to the exact column layout. The listing should carry each row's real minute and produce text only for display. The explorer tests should check instants directly, not re-read them from the text.

Today the explorer tests get times by running `orv::listingLineTime` over listing strings. `stepsThroughLaterPasses` parses the last line of the first pass and the first line of the second and compares them. `calculationDate` parses `w.listingLines().front()`. `aClickOnARowOpensItsListing` expects `mapLineText()` to be the first 20 characters of the first shown line. Once the listing holds rows with `minuteUtc`, and the text comes from `listingLines(listing, utc)` and `shownMinuteOf(k, utc)`, these checks should use the data and not the formatting.

In `stepsThroughLaterPasses` I record `w.listing().rows.back().minuteUtc` as the first pass's LOS before pressing next. I have to capture it up front, because afterwards the window shows the new listing. I then check that the new first row's minute is later than that LOS and equals `passInfo(lo19).aosUtc`. That second check is stronger than the old one: it pins the listing's first row to the pass start instant. In `calculationDate` I read the first minute through `shownMinuteOf(0, false)`, the local shown minute. The test keeps its existing checks that this minute is not before the expected date and that the first shown line starts with the expected hour.

`mapLineText()` now comes from the row's minute text through `listingMinuteText`, and it is 19 characters, not a 20-character slice of the line. So the click test compares against `left(19)`, which matches the `substr(0, 19)` used in the cycle test. Other tests change in the same way: the cycle test's Doppler call now takes an explicit instant, the print tests build rows from minute and text, and the DX listing finds its rows by instant.